Two tests in the rename-fallback suite check the same thing: a neighbour tampers with our reservation before we confirm it is still ours. In one it swaps the file; in the other it writes into it. Both should leave the neighbour's result alone and keep the source under its old name. The tests are near copies, so each new kind of tampering means another duplicate. I want one test that runs every tampering kind in turn, each in a clean directory, and checks the same outcome for all of them.

Right now `ReservationSwappedBeforeItsCheckIsLeftAlone` and `ReservationWrittenIntoBeforeItsCheckIsLeftAlone` repeat the same setup. Each creates "old" in the fixture's `folder` and installs a one-shot `neighbour` hook that fires once "new" exists. Each calls `Rename("old", "new", by_reservation)` and expects `io_code::already_exists`, "neighbour" in "new", and "old" unchanged. Only the hook body differs. One removes "new" and recreates it with "neighbour". The other opens the existing "new" with `O_WRONLY` and writes nine bytes of "neighbour" into it.

I'll pull the two hook bodies out into a small array of `std::function<void(const Temp_directory&)>` and loop over it in a single test, renamed to `ReservationTamperedWithBeforeItsCheckIsLeftAlone`. The catch is state. The fixture's `folder` lives for the whole test, so a second round there would find "new" and "old" left over from the first, and the hook's existence check would trigger straight away. Each round therefore gets its own `Temp_directory`. `Rename` is probably tied to the fixture's folder, so it can't point at that fresh directory. I'll open the round's directory with `O_RDONLY | O_DIRECTORY` and call `Rename_in_folder` with that descriptor. That still needs a look, to confirm the helper takes a directory descriptor the way I'm assuming. I prefer this to a parameterised test, because it keeps both cases next to each other with no extra fixture code.

Some details need care. The `done` flag has to be declared inside the loop, so each round fires its hook exactly once. The hook captures the round by reference, and that is fine because the rename that runs the hook happens while the round is still in scope. The `ASSERT_*` calls inside the write-into lambda only return from that lambda, which is acceptable since it returns void. I'll close the descriptor right after the rename attempt and before the content checks. The result of the directory `open` is not checked, so a failure there would only show up as a failed rename expectation.

The test should pin down the same three outcomes for every tampering kind. The rename reports `already_exists`, the neighbour's "neighbour" content survives in "new", and "old" still holds "old". Adding a third kind of interference later should then just mean adding one more entry to the array.